Frameset ROWS/COLS dimension lists can be handed in as a view into a larger buffer. Nothing checks that a list cut short at an arbitrary point reads only the characters it actually holds. We want that guaranteed for every cut length, so truncated attributes never pick up trailing text.

The existing tests feed Parse whole lists and check the pixel, share and percentage entries and the entry count. None of them hands it a string_view that stops short of a larger buffer. Code that scans until a terminator or delimiter rather than to the view's end would pass those tests and still read past the cut. I want a property test. It cuts one mixed list at every length and asserts that parsing the view equals parsing an owned std::string copy of the same characters. The copy holds exactly the cut bytes, so any look beyond the view's end shows up as a mismatch. I don't have to hand-write the expected output for each prefix.

I pick "25%, 3*,100 ,*,7%x" so the cuts fall mid-number, just before a % or *, after a comma, on a padding space, on a bare *, and inside trailing junk. The cuts probably include the empty prefix and the whole string. A shared prefix-iterating helper in tests/support keeps this reusable for other parsers. The failure message carries the cut length so a failure points at the exact prefix.